Today a WebSocket connection is handed to the application the moment the TCP connection is accepted, before its handshake. Anything sent that early is silently lost, and a refused or malformed handshake still yields a connection that then reports a close. There is also no clean way for the server to end a session. A peer's close frame is answered, but the socket stays open until the peer hangs up.

Wanted: connections appear only after a successful handshake. The server can start a proper closing handshake, and the socket closes promptly after either side's closing handshake, with a bounded wait if the peer never answers. The back end's single-editor replacement depends on ending sessions cleanly.

Right now `accept_websocket` puts a connection into the fixture's list straight away. The split-handshake test relies on that. It grabs `f.connections[0]` before any request byte arrives, calls `send_text("early", 5)`, and checks that nothing reaches the peer. In the bad-input test every failed handshake still counts as one handed-out connection and one close. That is noise for the application: it gets an object that can never carry a message, and it sees a close for something that never opened. I want the connection to be announced only from the library's open handler. The split-handshake test then asserts that `f.connections` stays empty while the request trickles in seven bytes at a time, and that it holds exactly one entry after the 101 reply. The "early sends" part of that test goes away because there is no longer anything to send on. In the bad-input rows, a non-empty `bad` (a good handshake followed by a bad frame) still hands out one connection that ends disconnected. Every broken handshake hands out none and produces zero closes. The origin test changes the same way: a 403 leaves the list empty and `closes` at 0.

Closing is the second gap. The old close test sent a close frame and saw the library answer with opcode 8. It then checked that `closes` stayed 0, because only the socket's end closed the connection, and it had to shut the client's write side to finish. A client that waits for the server to drop the TCP connection after the closing handshake would hang. So after the close frame is exchanged, the server should close the socket itself once its output has left.

The server also needs to start a close. I am adding `close(code, reason)` on the connection, plus a `drop()` for cutting it off. The awkward case is the caller letting go of its reference right after calling `close`, which is exactly what a session being replaced does. A weak-pointer scheme kept by the server would work, but it spreads ownership around. Instead, the closing connection holds a shared pointer to itself until the socket closes. A timer bounded by `close_wait_ms` closes the socket if the peer never answers. If the library refuses the close, the socket is simply closed. The destructor must stop calling `fatal_error`, because that would mark a cleanly finished handshake as abnormal. Feeding the library an end of input instead keeps it quiet after a finished handshake.

`is_connected` can no longer follow the TCP flag alone. A connection the library has declared lost has to report false even while bytes are still draining.

The close test becomes five cases: fin, reset, a client close frame, closed by us with an answer, and closed by us with no answer. It keeps a `weak_ptr` and, in the two "by us" cases, clears the fixture's list right after `close(1000, "bye")`. For the frame cases it checks the server's close payload. That is the echoed code for the client close, and code 1000 followed by "bye" for ours. It then checks that the socket ends, pumping more rounds when no answer is sent so the timer has time to fire. In every case `on_close` must run exactly once. The weak pointer must have expired only in the cases where we dropped our reference. Sending afterwards through `weak.lock()` must not close anything again.

Elsewhere the session code and the program test need a look. Replacing an editor should now start a closing handshake, and the session test should expect the socket to close soon after it.